The figclip test helper can only check pictures that are on the clipboard, so several things the program now does cannot be checked from a test. A picture saved to disk as a placeable .wmf or an .emf cannot be played and measured. No shell shortcut can be made for a test to open. Nothing can send a command to the program's DDE server the way the shell does. figclip should do all three, printing short answers a test can compare. play-wmf should keep its current output.

Today figclip's play-wmf verb opens the clipboard and takes the CF_METAFILEPICT. It builds a 32-bit top-down DIB section in a memory DC and whitens it with PatBlt. It plays the picture with the stored mapping mode and a W×H viewport, flushes, and scans every pixel for anything not pure white, then prints "l t r b" or "none". All of that is written inline in main. A picture written to a file has no verb that reads it, and the tool cannot make shortcuts or talk DDE. That leaves gaps for the shell-side work in the program: registering the document type under a DDE application name, the help folder, and extra save types. Tests need something that acts as the shell or a reader would.

For the picture files I want one verb, play-file FILE, that works out the size itself instead of taking W and H. A placeable .wmf begins with the bytes D7 CD C6 9A. I read the bounding box words at offsets 6 through 12 and the units-per-inch word at 14, scale to 96 dpi, and hand everything after the 22-byte header to SetMetaFileBitsEx. I play it as readers of placeable files do: MM_ANISOTROPIC with my viewport, the file setting its own window. Anything else I try as an enhanced metafile. Its size comes from rclFrame, in 0.01 mm, converted with the screen's HORZRES/HORZSIZE and VERTRES/VERTSIZE. I play it into the full rectangle. A file that won't load, has a non-positive inch value, or gives a size of zero or below, or above 8000, prints "none" and returns 1. Because the test cannot know the size in advance, the output leads with "W H" before the box.

A saved figure may carry a light page background, and "not white" would then report the whole page. So play-file looks for dark pixels, those whose channel sum is below 384. play-wmf keeps the not-white test so its answers do not change. Rather than copy the DIB setup and the scan a second time, I pull them into a small canvas class that owns the DC, bitmap and previous selection and frees them on destruction. I also make a box function with a dark flag. play-wmf then shrinks to setting its map mode and viewport and asking for the box. The unlock and close of the clipboard still follow the play. One difference: when play-file plays a picture but finds no dark pixel, it prints "none" yet returns 0, since the file itself was fine.

The dde verb connects as a client-only DDEML instance. It uses CP_WINANSI string handles for the application and topic and sends the command as an XTYP_EXECUTE with its terminating zero and a 10-second timeout. It prints "ok", "refused" or "no server", and returns 1 without output only if DdeInitializeA fails. It frees the string handles and uninitialises on every path after DdeInitializeA succeeds, and disconnects whenever it connected.

make-shortcut uses the shell link object through IShellLinkA. It sets the target path, then saves through IPersistFile with the link name widened from the ANSI code page. It prints "ok" or "failed" and sets the exit code to match. This needs ddeml.h, objbase.h, shlobj.h and shobjidl.h, and probably ole32, shell32 and the DDE library in the helper's link line, which I still need to check.

Tests should pin down that play-wmf prints the same box as before, and that play-file reports the size and dark box for both a placeable .wmf and an .emf the program saves. They should cover "none" for a missing or unreadable file, and show that dde tells apart a running server that accepts the command from no server at all.